After a lost mini-game, the player clicks Retry. The instructions box that follows puts Skip in the same place Retry was. A player who keeps clicking there while the screen fades out and the instructions fade in can skip the mini-game without ever seeing the Skip button, and that also sets the cheat flag. Until the instructions box has fully faded in, clicks at that spot should do nothing. After that, a click on Skip should still work.

Today `UpdateInstructionsState` reads the box through `ReadBoxAfter` on the opening fade. `MGMessageBox::OnClick` accepts a hit on the second button's rectangle whenever the box takes clicks, and a `RESULT_SECOND` leads to the skip. The trouble is a repeated click meant for Retry. I am not sure how `ReadBoxAfter` handles a click that arrives before the fade ends, whether it queues it or applies it as soon as the box is ready. Either way, such a click can become a Skip choice before the player has seen the button. I could ignore all clicks during the fade, but that touches more than the one button that shares Retry's place. Instead I will give the box a switch that holds back only the second button. `OnClick` skips the second-button test while the switch is set. The instructions state sets it every update for as long as `EFFECT_OPENING_FADE` is unfinished, and clears it once the fade is done. The first button behaves as before.

The test starts a duel, chooses once, loses, and reads Retry's rectangle from the lost box. It then clicks the centre of that rectangle every fifth frame until the instructions state is on top and its fade has finished, giving up after 200 frames. After that it checks that the game is not skipped, the box is not done, and the reset count is 1. A final click at the same spot, once the box is in, must skip the game.